The date-order sort that runs when a new backup is finished lives inside the backup writer. There it is mixed with the rest of the writing code and can only be reached by building a whole backup. That makes it hard to read, hard to change and impossible to test alone. The sort should be a separate piece that works on an open database, given the message count and a progress callback. It must behave exactly as now: ties keep arrival order, message ids are renumbered, progress is reported, and errors come back as before.

Today `BackupFile` carries everything for the final sort. It has the `SortCount` progress counter, fed by `countRead`, which is a SQL function wrapped around `body`, and by `countWritten`, an update hook. It has `createTables`, the lists `kMessageTables` and `kOtherTables`, `columnList`, the `kMessageOrder` key table and `renumberedRows`. There are two ways to sort. `sortIntoDateOrder` makes a fresh file, attaches it, copies `sms` along `temp.message_order` and then calls the member `copyDetailsSorted` for the other tables. `sortInPlace` saves the `sms` triggers, copies `sms` into a temp table, drops it, recreates it with `kBackupTable` and the saved triggers, refills it, and rewrites the message tables renumbered, all in one transaction with a rollback on failure.

None of this needs the object. It uses only the connection, `m_rows` and the progress callback, and `copyDetailsSorted` is a member only because it reads `m_db`. I want to move it all into a unit of its own that takes a `sqlite3*`, a row count and a plain `std::function<void(double)>`, and returns SQLite's code. `BackupFile` then keeps what is really its own: the temporary path, turning codes into `ConversionError` or `fail`, and swapping `m_path`. I still need to check that `BackupFile::Progress` converts cleanly to that callback type. `SortCount` tests the callback before calling it, so an empty callback must still work.

The one tricky point is error reporting for the new file. Right now, if opening the sorted file, setting its journal mode or creating its tables fails, the code throws with `writeReason(rc, nullptr)`. For anything but `SQLITE_FULL` it appends that connection's own message, or "out of memory" when no handle came back. Every later failure goes to `fail(rc)`, which probably reads the message from `m_db`. A free function cannot throw this project's exception type without pulling in more than it should. So it hands back the code plus an out-string that it fills only when the new file itself could not be made. The caller throws if that string is non-empty and otherwise calls `fail`. The string has to be taken before the sorted handle is closed, as it is now.

`createTables` is also needed when the writer opens its own file, so it becomes a shared function. `kBackupTable` moves out of the `BackupFile` header to sit beside `kBackupDetailTables` in the schema header, because the sort code uses it and should not include the writer. The private declaration of `copyDetailsSorted` goes away. Inside `BackupFile::sortInPlace`, the free function has the same name, so the call must be qualified as `::sortInPlace` or the member hides it and the call will not compile.

I keep the behaviour as it is, including what happens on failure. The attached file is not detached on error, and the in-place path rolls back. The update hook is cleared right after the `sms` copy. The temp tables in the in-place path are left for the connection to drop.

With the sort on its own, a test can build a small database with `createBackupTables`, insert messages with equal dates in a known order plus rows in `message_info`, `message_address`, `message_part` and `reaction`, and run both sorts. It should check the date order with ties in arrival order, that `message_id` follows the new `_id`, that `conversion`, `person` and the other tables copy unchanged, and that the version row is present. It should also check that the `sms` triggers exist again after the in-place sort and that part rows survive the drop. Progress should only rise and stay within 0 and 1. Finally, an unwritable target path should fill the out-string, and a failure after the file is made should leave it empty.